The helper that strips blanks and line ends from the signature file's text before hex decoding walks the string one character at a time with a hand-written predicate. Its name also says little about what it returns. It should be shorter, documented and plainly named, and behave exactly as it does now. Signature files with surrounding whitespace must still verify.

Today `Trim` defines a lambda that recognises space, tab, carriage return and newline. It then loops `remove_prefix(1)` and `remove_suffix(1)` until the ends are not blank. `VerifyRecordSignature` passes its result to `BytesOfHex`. I want the same set of four characters expressed once as a string constant. The ends can then be found with `find_first_not_of` and `find_last_not_of`, giving one `substr` and no loops. I'm renaming the function to `Inner` and adding a one-line comment, because it returns the text between the blanks rather than changing anything in place. The hex decoding in the digest code is also moving onto OpenSSL's own character helper, so this fits the same cleanup.

The edge case I must handle is empty or all-blank input. There `find_first_not_of` returns npos, and passing that to `substr` would throw, so I return an empty view explicitly. Otherwise `find_last_not_of` always finds a character at or after `first`, and the length of last minus first plus one is exact. I still need to check whether anything else in the file calls `Trim`. A test should show that a signature with leading blanks and a trailing CRLF is still accepted. Whitespace-only and empty signature text should still fail with "the signature file does not hold 128 hex digits". Interior blanks should not be stripped.